The layout code still uses cryptic, inconsistent names for its state and options. Examples are Caps01, CapsEn, CapsRu, NoLangSwitch, TableEn/TableRu, BankRam, CapsOnText, Len, MakeTable and CheckUsedSym, and names mix PascalCase members with abbreviations. This makes the tests and the import checks hard to read and easy to misread. We want the state, options, key records, imported-layout structures and related helpers to carry clear, descriptive names in one consistent style. The import and round-trip checks in this test file should read in those terms. Behaviour must not change.

This file checks an imported layout in two steps. CheckImported goes over the English and Russian key tables of a cli::ImportedLayout and enforces four rules. Texts are at most MaxTextLength. A Caps-Off text is as long as its Caps-On text where Caps Lock is on, and is empty where it is off. Keys 0 and 1 are shared between the two languages. With the language switch off, the Russian table repeats the English one and both use the same Caps Lock option. CheckLaidOut then compares the session's LayoutState against the import. It builds the layout file image, reads it back, and derives the options again. All of this currently goes through names like layout.En, key.CapsOn, layout.Options.NoLangSwitch, state.TableEn[BankRam][k].CapsOnText and MakeTable.

The problem is readability, not behaviour. Caps01 does not say it means Caps Lock use on keys 0 and 1. NoLangSwitch is a negated abbreviation. BankRam hides that it selects the working bank. MakeTable actually builds the layout file image. The structures also mix member styles across types. I am renaming across the project toward lowerCamelCase members with full words: capsLockKeys01, capsLockEnglish, capsLockRussian, languageSwitchOff, englishTable, russianTable, capsOnText, capsOffText. On the import side these become en, ru, options, capsOn and capsOff. The bank index becomes a scoped Bank::Working, and MakeTable becomes BuildLayoutFileImage.

I could add aliases or keep the old names and only add comments. That would leave two vocabularies in play and defeat the point, so I am doing a straight rename everywhere. Making Bank a scoped enum also stops the bank index from being confused with plain integers. That is probably a small type change in the header, and the tables have to be indexable by it. I need to confirm how KeyTable is indexed before relying on that.

In this file the logic stays the same. CapsOn still returns the keys-0/1 option for key < 2 and otherwise chooses between the English and Russian option. Every Require condition and message stays as it is. CheckLaidOut still returns early when WorkingCounters reports the layout does not fit, and only then requires verdict.Fits(). Some comparisons grow longer with the new names, so I am splitting the option-equality checks one field per line to stay within the line width. The message strings keep their wording, including "Len bytes" in the neighbouring file, because they describe the check and not the field name.

Other parts of the project must move together for this to compile. These include the LayoutState and KeyRecord definitions, including length, capsOnAddress, capsOffAddress, englishTableOffset, russianTableOffset, imageBuffer, firmwareRead, blockAddress and buildChosen. They also include LayoutOptions and the imported layout types in cli, and the form's controls such as buildList, pages, readFirmwareButton and loadLayoutButton. CheckUsedSym becomes CountCapacity, the profile field becomes blockAddress, and Stop gets what and text. I still need to check that no serialised text or user-visible string depends on a member name, since a rename there would change output.

For testing, the existing fuzz-style checks here are the safety net. They should keep passing unchanged in meaning. Imported options still match the session state. A fitting layout still writes and reads back with identical working-bank tables. Derived options still equal the imported ones after the round trip. Since the code is only renamed, any new failure would point to a mis-mapped field, for example capsLockEnglish and capsLockRussian swapped somewhere. The switch-on case is the one more likely to expose that, because only there can the Russian option differ from the English one.